Error reports from GR_ERROR_LOG and GR_ERROR_TRACE should always carry level 0. Levels only mean something for trace lines, so a diagnostics consumer should never see an error report with a trace-style level. Nothing pins this down today.

The diagnostics channels deliver reports into a capture as entries with a message and a level. Levels belong to ordinary trace lines. The error channels, GR_ERROR_LOG and GR_ERROR_TRACE, have no level of their own. I suspect at least one error path fills the level from whatever the trace machinery last set, or from a default that is not zero, so an error report could pick up a misleading level. I still need to check each reporting path for where the level is filled in. Whichever path sets the level for errors has to use 0 explicitly rather than inherit a value. The cleanest place is where the report is built for the error channels. Fixing it in the capture would only hide the problem from the test.

The test uses DiagnosticsCapture and sends one message through each error channel. It asserts that exactly two reports arrive, which guards against a channel dropping or duplicating its report. Then it checks that each report has level 0, streaming the message on failure so the failing channel is named. The comment above the test states the rule, so the intent stays clear next to the existing context and long-message tests.